Sync stops at every conflict, and no host can tell it how to settle them. Users want `--policy ours`, `theirs`, `both` or `reset` to settle conflicts, with each settled path still reported. Attached files under a page (files/TITLE.wiki/NAME) should travel with sync. They must never be merged as text, and only paths the library itself writes may count as attached files. When a push is refused for several refs, every ref and its reason must be reported, not just the first. Each of these decisions needs table tests, so that an accidental change shows up as a failing row.

This test file already table-tests the pure sync decisions, such as `sync_push_outcome` over every kind of rejection, so a changed answer shows up as a row. The new sync work adds three more decisions of that kind: which policy a set of flags means, which attached-file paths are real, and how a multi-ref refusal is read. Each gets its own header (`sync/policy.h`, `sync/sync_files.h`, `sync/refusal.h`) that I include alongside `wikidb.h`. Testing these as pure functions avoids building repositories for every combination.

For policies, I loop over all eight combinations of the `KEEP_OURS`, `TAKE_THEIRS` and `RESET` bits. Reset combined with ours or theirs must be refused by `sync_policy_flags_ok` and map to `SYNC_POLICY_NONE`. Reset alone means reset, and ours together with theirs means both. That last row suggests `KEEP_BOTH` is probably the union of the two bits, which I should confirm in the header. I OR `PULL_ONLY` into the validity check so that direction flags are shown not to affect it. The no-bits row must come out as `NONE`, because that is today's behaviour of stopping at conflicts.

For the side each policy takes, I cover every presence of a path on each side, skipping the case where it is absent on both, which cannot arise. "theirs" always takes theirs. "both" takes theirs only where ours deleted something theirs kept, so neither side's content is dropped. In particular, a file both sides hold keeps ours. That matches the API comment: markers go into pages, a file never gets markers, and theirs survives in the second parent. "ours" always takes ours, including a deletion.

Attached paths have the most edge cases. `files/Home.wiki/a.png` must split into title "Home" and name "a.png". A title may contain a slash (`Dir/Sub`), and a name may contain a space. The split must reject:
- an empty name;
- a missing `.wiki` suffix, or an empty title before it;
- a subdirectory under the page;
- a dot-name such as `.gitattributes`, so an attribute file cannot pose as an attachment;
- a colon in the name;
- a nested `A.wiki/B.wiki`;
- a page path, or `files/Home.wiki` itself;
- a look-alike prefix such as `xfiles/`.

Anything else in a remote commit must not be treated as a file of a page.

For refusals, git's porcelain output can carry several `!` lines, so I test two refs with the same bracketed status and different reasons, read in git's order, with the reason inside the parentheses. The stderr lines must have the `remote: ` prefix and carriage returns stripped, and an empty remote line dropped, leaving exactly "no\n". A wrong count or a leftover CR would show up immediately. The CLI side, which prints a refused push's report under `--json`, depends on this parse being complete.

Other pieces still need a look as they change alongside. The report code moves out of the sync source into `sync/report.h` through `sync_report_path`. The CLI's `--policy` maps names to flags and rejects unknown values. `--merged` must skip a file's conflict, which has no text. The API documentation must say that `wikidb_sync_resolve` takes pages only, and that a file's conflict is settled by a policy.